Reading and saving the settings store breaks on folders where symbolic links cannot be made or are not followed, such as an exFAT drive or a mount that does not follow links. A store there may fail to open, or a file that cannot be opened or read may be treated as an empty store, so its options silently vanish and a later save could overwrite them. The store should work on such folders using only plain files beside it. Where a link cannot be followed, the save should refuse and say why. The header comments should state these guarantees.

Today a read hides the store file from any open store object by giving it a private name. The read makes a symbolic link in a work folder, called read.ini, that points at the file, and QSettings reads through that link. This depends on the folder allowing links and on the kernel following them. On exFAT no link can be made, and on a nosymfollow mount the link is not followed. The value check also never looks at QSettings' status, so an AccessError comes back as a store with no keys, which is probably how an unreadable file ends up looking empty.

Instead, I want readBytes to open the file directly and let the kernel follow its links. It refuses anything that is not a regular file and reads it whole. The bytes then go into a private plain copy beside the file the link leads to, and the values are read from that copy. I then need to keep three cases apart: a file or copy that cannot be opened or read, a value that cannot be decoded, and a copy that cannot be made at all (full disk, folder not writable). Only the decode case is corruption that gets moved aside. The other two are failures, never an empty store. For writes, links must be resolved the way the kernel resolves them, and the save refuses with a message when that cannot be done. The comment on writeStoreFile must list what the save needs in the folder: the new file, its lock, one private file at a time, and Qt's lock beside its own write.

Tests need a moment between making a private file and using it, so that they can remove it and check the failure is reported rather than read as empty. That is why I'm adding an ownFileMade hook next to the beforeNewFile hook. Tests should also mount a tmpfs with nosymfollow and an exFAT image when running as the superuser, skipping with the reason otherwise. Callers comparing store paths probably need a look too, since paths through links should compare as the kernel resolves them.